The print preview still uses event-handler-style names such as SBZoomInClick, CloseButtonClick and FilePreview1PageChange, and signals named PageChange and ZoomChange. These names describe a widget click rather than what the action does. Give them names that say what they do, in line with the other dialogs, so callers and tests read clearly.

In the preview source file, TFilePreview emits PageChange from PrintPage and ZoomChange from SetZoom. TPreviewForm has slots named after the control that fires them: SBZoomInClick, SBZoomOutClick, SBZoomPageWidthClick, SBZoomPageClick, FilePreview1PageChange, FilePreview1ZoomChange and CloseButtonClick. The same handlers are reached from other places too. ScrollBox1MouseDown calls the zoom-in handler on a left click, and the dialog's onOk calls the close handler. So the names say where a call came from, not what it does. Other windows are being moved to verb names like zoomIn, zoomOut, applyAndClose and cancelAndClose, so I'll use the same style here.

I'll rename the signals to pageChanged and zoomChanged, following Qt's past-tense convention. The slots become zoomIn, zoomOut, zoomToPageWidth, zoomToPage, showPageNumber, redrawPage and closePreview, named after what each one does. FormActivate, FormKeyDown, ScrollBox1MouseDown and FormClose stay as they are for now. Behaviour must not change. Every connect, every emit, the onOk lambda and the mouse-down call have to follow the new names. Any tests that drive the preview probably need the new names as well, so that still needs a look. The compiler will catch any call that still uses an old name.